Switching the language at runtime leaves parts of the window in the old language. Only texts whose bindings are deliberately tied to the language-change signal refresh. Every translated text in the window should update at once, without each string needing special handling.

Today GUIManager exposes dynTr, an always-empty QString that notifies on languageChanged. A QML binding that joins it to a qsTr() call is re-evaluated when the language changes, so its text is fetched again. Any qsTr() without it keeps the old translation, and that is easy to forget. setLanguage() installs the translator, sets the locale and config, then emits languageChanged. It does not make the engine reevaluate the window. Texts built in C++ through m_messageSource are already rebuilt there.

I'll call m_engine.retranslate() in setLanguage(), after the translator is installed and before the signal is emitted, so every binding runs again. FakeManager gets the same call in both setLanguage() and setMarkedTranslation(). I'll keep dynTr so existing QML still works, with a comment saying it is no longer needed. One cost is that every binding runs again, which probably matters little on a rare language switch. A test should switch the language and check that a plain qsTr() label without dynTr shows the new text.